The main form is doing two jobs. It is both a window full of widgets and the keeper of every loaded spectrum. Today the spectra live as loose members of the form: the count, the marked count, the active slot, the per-slot parameters, the X and Y arrays, the file names and slot allocation. Nothing can be reasoned about or tested apart from the widgets. I want the loaded-spectra data held together as one unit that the form owns, with each slot's caption kept there too. Behaviour must not change: reading, adding, deleting and saving spectra all work as before.

At the moment TForm1 exposes NumSpec, NumMarked, ActiveSpec, Params, SpecX, SpecY, FileSpectrumName and AllocateSlot directly as its own members. The tests reach into these throughout. The spectrometer-read tests check slot counts, point counts, field ranges, gains, header lines and the save path beside each file. The form tests and the pending base-line tests use the same members. Because the data is spread across the form, the only way to get at a spectrum is through the whole window, and the slot bookkeeping is mixed in with chart and checkbox code.

My plan is to gather these members into one object owned by the form as a member named Store. The names inside stay as they are, so every access becomes form->Store.X rather than form->X. I keep the names because the arithmetic around 1-based slots and NumPoints has been tested at length. Renaming would only add risk without making the split any clearer. I could have put accessors on the form or on a separate model class. But plain member access through Store keeps the change mechanical and easy to check in review, and the tests can still poke at slots directly, as the Fill helper does.

The caption is the part that is not just a rename. Today Fill writes a slot's name straight into SpecCheck[s]->setText, so apart from the file name the widget text is the only record of it. With a store, the caption belongs with the slot: Fill sets Store.SpecCaption[s] and then calls form.DrawBox(s) so the form paints the checkbox from the store. Anything that used to set the checkbox text directly probably needs to go through the same path. When slots close up after a delete, the caption has to move with its slot. The pending test relies on this when it expects SpecCheck[1] to read "b" after F8 removes "a". Widgets such as SpecCheck, SpecSeries, Chart1, and flags like AddMode, SpectraLoaded and BaseLineMode stay on the form. They are view or mode state, not spectrum data.

There are edge cases to keep in mind. A read without add mode must still free the higher slots, so Store.SpecX[2].Allocated() reads false after replacing three spectra with one. A cancelled read, or one whose file has vanished, must leave Store.NumSpec and the parameters untouched. Files that fail to load must not leave gaps in the slots. AllocateSlot moving into the store means whatever clears slots has to clear captions and file names along with the arrays.

Beyond the form itself, every source file that names these members needs updating. That includes reading, saving, plotting, the parameter panel and the base-line code. The three test files need the same update, and so does this spectrometer-read one. I still need to look at whether anything outside the form, such as export code, holds references to Params or SpecY. Those would need to follow as well.

The tests keep asserting exactly what they did before, only through Store. There are four slots with 1024 points from 3250 to 3450, gains of 1000 and 2e4, save names beside the spectrometer files, and double integrals that match within 0.5e-5. The example pairs must agree point for point between the two layouts. Captions are read back from the checkboxes, which now also covers that DrawBox renders Store.SpecCaption correctly.